The C++ sources wrap signatures, initializer lists and calls at a narrower width than the project's formatting setup now uses. As a result, running the formatter rewraps these files and buries real edits in whitespace noise. Bring the sample, format-description and decompression-session sources in line with the current line width so that formatting is a no-op and future diffs stay readable. Behaviour must not change.

In this file, createBorrowed and createForImageBuffer wrap their parameters across several lines at a narrow column, and isKeyFrame spreads a single return expression over three lines. None of that matches the wider column the rest of the code is being formatted to, probably a raised column limit in the formatter configuration. I want to join createBorrowed's parameters onto one line and put the image and format parameters of createForImageBuffer together, leaving timing on its own continuation line. I also want to collapse isKeyFrame into a one-line body. Hand-tuning only the lines I happen to touch later would keep the churn coming back, so the sensible thing is to reformat whole files in one pass.

The matching header declarations need the same treatment so that declaration and definition read alike. The format-description and decompression-session sources have the same narrow wrapping and need it too. The risk is an accidental semantic edit, such as a dropped parameter or a changed default, so I'll check that every token survives unchanged. There is nothing new to test. The existing suite should pass untouched, and rerunning the formatter afterwards should produce no further changes.